On the character screen the only way to enter the game is to click a character. Players want the numeric pad's 1, 2 and 3 to log in the character in the matching slot while that screen is shown, and those keys should do nothing at any other time. Along with this, the login-flow state (the pending title-screen action, the character count and the version text) should sit with the login screens. The player's own character state should stand on its own, apart from the login flow.

Today the character screen is a plain container made by Container(), so it has no key handling of its own. Only its buttons react, and only to the mouse. The login-flow globals PendingAction and CharacterCount, and the VersionText helper, live with the character state in LoginState. That mixes title-screen bookkeeping with the player's enter-game state. I am splitting that into a CharacterState header for the character alone, with the login pieces declared in the login screens header and defined in this file. That means this file now needs cstdio for snprintf. The other globals that lived there (CurrentNPCIDBits, MiniMapAllowed, LastPingTime) still need a look to see where their users now find them.

For the shortcut, I give the screen its own small control class deriving from Tarn_BlankLabel and overriding HandleKey. Keeping the behaviour in the screen that owns the slots seems better than a global key hook. It starts with Visible set to 0, probably matching how the screen starts hidden now. Because keys may reach controls that are not shown, it acts only when Visible is set. It reacts only to kKeyPressed events whose key lies from kNumPad1 (97) through kNumPad1 + 2, and passes the zero-based slot to SlotLoginPressed, the same entry the slot buttons probably use.

Edge cases: a key for an empty slot (CharacterCount below 3) reaches SlotLoginPressed, so I should check that it ignores slots with no character. Tests should pin down three things. Keys 97–99 log in slots 0–2 while the screen is visible. Nothing happens while it is hidden. Neighbouring codes such as 96 and 100 and non-press events are ignored.